Before anything rewrites bleem!.INI, whether Clean Up or the online update's Finish, I want to see exactly what it would do to the file: its bytes now, its bytes afterwards, and the lines that differ. Today the only way to find out is to let the change run and then look at the result, and a kept version is the only way back. The preview must match what the real write would produce, and must refuse for the same reasons with the same wording. It must write nothing, including nothing in the history folder.

Today `Rewrite` does everything in one pass. It works out the path with `IniFilePath`. It refuses when the table is `Truncated` and the change does not keep every byte. Otherwise it reads the file whole, applies `change.edit`, hands the old bytes to the keep step (by default `IniHistory::Keep` when `HistoryPath` is set), replaces the file and notes the written bytes. The edited bytes exist only inside that function, so nothing can get at them without also writing.

I mean to split off the first half, reading and editing, as its own function. It returns the path, the before and after bytes, and a person-worded error. `Rewrite` then starts by calling it and bails with that error. I could add a dry-run flag to `RewriteSeams`, or pass a `FileOps` that writes nothing. Either way the keep step would still run, or every write would need a "not really" check. Splitting keeps one code path that decides what the edit produces and when it is refused, which is the point of saying the preview shows exactly what would be written.

The refusals have to keep their present wording. The `Truncated` case says "cannot write" plus the path and `TruncatedTableReason()`. A failed read carries the file error plus "; nothing was written". A failed edit carries `change.refusal`, the path and the reason. The `refused` lambda goes away, because the preview builds those strings itself. `Rewrite` spells out the same form for a failed keep and for an exception. The preview needs its own try/catch, since reading or editing a huge file can throw. `Rewrite` still catches around the keep and replace steps. The file and edited bytes can be moved into the result rather than copied.

A preview needs the change as a value its caller can build. So Clean Up and Append get functions that return their `IniChange`, and the writers call them. The append lambda currently captures `entries` by reference. That was fine while the change died inside `AppendEntries`, but a change handed back to a caller would dangle. So `AppendChange` takes the vector by value and moves it into the lambda. `CleanUpChange` copies the options but still holds `state` by reference, so the state must outlive the change. That holds for a preview followed by a write on the same state.

While I am here I notice the history's `Keep` and `Wrote` call `ReplaceFile` with default ops. That means a test's `seams.ops` never reaches the history writes. I'll give both a `FileOps` parameter and pass `seams.ops` from `Rewrite`. The one existing test that calls `Keep` with two arguments needs rewriting or dropping. Its case is already covered through `RemoveGame`, which should also confirm that no version was kept. The header comment for `RewriteINI` should say what the default keep does. Showing the preview needs a line difference of before and after, with context and line ends ignored. A count of active entries would probably help summarise it.

The test should build the Clean Up change and preview it. It should check that the preview is ok, that before equals the file's bytes, and that no version was kept. It should then run `CleanUpINI` and check that the file now equals the preview's after. Setting `Truncated` must make the preview fail. The difference function needs cases for no change, line ends only, a changed line plus an appended line in separate hunks, and reordered lines.